When the dock window comes to the front, the bar inside it does not get the keyboard focus, and its keys never reach it. Explorer's taskbar hands the keyboard to a deskband and offers it keys first. The dock should do the same, so the bar can be used from the keyboard.

Today the dock's WM_ACTIVATE handling only calls appBar_.Activated() and then falls through to DefWindowProc. That default handling leaves the focus on the dock window itself, and the band never hears about it. The message loop also dispatches key messages straight to the window, so the band never gets a chance to act on accelerators. A deskband expects IInputObject from its host: UIActivateIO to take focus, HasFocusIO, and TranslateAcceleratorIO. So the band object has to implement IInputObject, and the dock has to drive it the way Explorer does.

In WM_ACTIVATE I'll run DefWindowProc first and then call FocusBand, which does UIActivateIO(TRUE). I'll skip this when deactivating or when HIWORD says the window is minimized. For keys, I'll add TranslateBandKeys, which the loop calls before dispatching. It only acts on the WM_KEYFIRST..WM_KEYLAST range and only when HasFocusIO returns S_OK. When the band takes the key, the message is not dispatched again. The loop's call site still needs wiring. A test should check that focus lands in the bar on activation and that keys go to it only while it holds focus.